Several source files no longer match what the project's formatter produces. Long calls to the working recorder, function signatures and their header declarations are wrapped at a narrower width than the current style allows, and a table of test cases packs several entries onto each line. Running the formatter on these files therefore rewrites them, which makes formatting checks fail and buries real edits under whitespace noise in reviews. The files should be brought in line with the formatter's present output, with no change at all to behaviour, calculations or the text recorded in the working.

The functions in this file, AllowableFundDeduction, AddUifAndSkillsLevy, ExplainPeriodIncome, AnnualTaxLessRebate and RegularPeriodTax, compute correct values and record correct steps. The problem is only their layout. Their signatures and several Step calls are broken at a width narrower than the formatter now uses, and their Result call runs past that width, so each formatter run rewrites them. The same holds for the matching declarations in the header, and for call sites in the package and net-to-gross code.

The cause is a mismatch between the committed text and the formatter configuration. Some lines probably came from an older setting, or were wrapped by hand. A declaration such as RegularPeriodTax's fits more parameters on its first line under the current width, and AnnualTaxLessRebate's whole signature fits on one line. For a Step call whose label is a long string concatenation, the formatter now prefers to break right after the opening parenthesis and keep the label on one line, rather than split the label across lines and hang the amount under it.

I could hand-edit each place to look tidy. That would drift again the next time someone formats. Rewriting the formatter settings to suit the current text is no better, because the rest of the codebase already follows them. So I run the formatter over every affected file and accept its output as is. That keeps the files stable under repeated runs, and no argument over style is needed.

The risk in a reformat is that it touches something that matters. The string literals that form the working labels must stay byte-for-byte the same, since they are what the user reads. The concatenation of "Remuneration: salary, commission, bonus, taxable travel allowance and the employer's " with "medical-aid and fund contributions" keeps its trailing space inside the first literal, and the formatter does not merge or split literals. The ternary suffixes for periods == 1 and periods == 12, the "FundDeduction" key and WorkingUnit::WholeRand also stay as they are. The non-ASCII signs ÷, × and − in the labels must survive the reformat without being re-encoded. Declarations in the header must still agree with their definitions. Only the wrapping changes there, so the parameter lists still match.

The other files need the same treatment so the formatting check passes across the project. These are the header, the net-to-gross step, the package calculation, the fund and UIF helpers, and the test source. In the test of how amounts show, the formatter lays the table of cases out one per line instead of packing them into columns. That changes only the layout. Every value, unit and expected text stays the same.

No new test is needed. The existing tests should pin down that behaviour is unchanged, above all the tests that compare the working text, such as the alignment and wrapping test, because they would catch any label that changed by accident. Beyond that, running the formatter a second time should produce no changes. That shows the files are now stable under it.